In the data grid, the diagnostic share columns (全表扫描, 临时表 and the others that give a percent of the runs) show as bare numbers, while the other shares carry a % sign. A reader cannot tell that these are shares. Their titles also tend to get cut off, because columns are only made wider when they hold dates and times. These columns should read as percentages like every other share. Every column should open wide enough to show its whole title, and date-time columns should still fit a full date and time. Sorting and the underlying values stay as they are.

Right now each column's display kind comes from store::columnKind, which takes the field name and whether the field is a date-time. The model stores that kind in kinds_ during reload(), and currentText works it out again for a single cell. The diagnostic share columns reach the grid under their translated titles, such as 全表扫描 or 临时表. columnKind probably matches on names in its own rules and does not treat these titles as shares, so their values show as plain numbers. On the width side, widenDateTimeColumns runs on modelReset and only ever widens DateTime columns, so a long title over a narrow numeric column is left truncated.

To fix the kind, I want a single helper in this file that both reload() and currentText call, so the two can't drift apart. The list of share titles already exists in one place: store::metricFieldNames() gives (name, title) pairs, and the share metrics are the ones whose name ends in "_share". I build the list of their titles once, in a function-local static, and return ColumnKind::Percent when a field's name is one of them. Anything else falls through to columnKind unchanged. I could add these titles to display_format's own rules instead, but that would copy the list of metric titles into a second place. Deriving the list from metricFieldNames keeps it in step when new metrics are added. I exclude date-time fields so a date column can never become a percent by coincidence of name. I need to include run_metrics.h for this.

For widths, I rename the routine widenColumns, and the header comment for it needs the same update. For each column I measure the title with the horizontal header's font rather than the view's, since that is the font the title is drawn in, and add a small margin. For DateTime columns the needed width is the larger of that and the existing date-time width. I only ever widen: if a column is already wider, whether from the default width or from the user, I leave it alone. I still have to check whether the header sort indicator needs more than the margin I add.

The header's point-6 comment should say that the diagnostic shares read as percentages too. Values and sorting stay the query's, because only the display kind changes, not the data.

A test should load a query that has a diagnostic share column and check that its cells, and currentText for that field, show the % form. An ordinary numeric column should be unchanged. A date-time field that happens to have a share title should still be treated as a date-time. After a reset, each column should be at least as wide as its title in the header font, and date-time columns at least as wide as the full timestamp sample. A column that is already wider should not be narrowed.